The program has no IRC chat window yet, so the player's chat button and the chat's colour-code help have nothing to open. Add a chat window that can be reached from the player, connects to IRC, shows coloured chat lines, opens its colour-code help, and picks up changed chat settings when options are saved.

The program-wide windows are declared in this header as forward-declared classes with extern pointers, each null before creation and after teardown. The Forms setup makes them in order, wires their signals, and the destructor deletes them and nulls the pointers. A chat window and its IRC colour-code help have to join that set, so I forward-declare Tf_chat and Tf_irccodes and add extern f_chat and f_irccodes here. The definitions go next to the others, are nulled in ~Forms, and get made through Make. The chat takes Form1->PlayerName, so it has to come after Form1.

The wiring belongs in the forms file and not inside the windows. Form1's ChatRequested presents the chat. The chat's PlayerWindowRequested goes to Fensterzeigen1Click. The colour-help request and dismiss signals go to ShowAt and hide. SettingsSaved also calls LoadChatSettings. That connection is made in ConnectOptions before f_chat is set to null on teardown. Since f_chat is created before f_optionen, the pointer is valid whenever the callback runs.

Tests should run against a real ngircd. They should check the view lines for connect, MOTD, join and part, the user list, the colour placed on the right characters, and the speed of the view when it takes many lines.